In the hidraw unit tests, the stream-report truncation test builds its expected bytes through a small helper. That helper copies each report prefix into a temporary vector only to append it again, and it has no other caller. I want the test to build the expected bytes directly, so it stays simple and checks exactly what it checks today.

Right now `StreamReportsAreCutToTheirDescribedLength` writes four 321-byte buffers, one for each report id 0x10 through 0x13. For each one it calls `head(out, length)` to get the prefix the device should keep, then inserts that prefix into `expected`. `head` exists only for this test. It makes a throwaway vector on every pass, and it does the ptrdiff_t cast purely to do iterator arithmetic. I plan to drop the helper and push the first `length` bytes of `out` straight into `expected`. An iterator-range insert on `out` would also work. A plain index loop, though, reads as clearly as "take the first N bytes" and needs no cast.

I'll also reserve 8 + 16 + 128 + 321 up front, matching the lengths in the loop's list. Since 321 equals the buffer size, the last report's loop copies the whole buffer. The test should still pin down the same thing: the concatenated prefixes match what `receive` returns, and each write reports Ok with 321 bytes written.